When the disk is full, replacing a file must fail plainly and leave nothing damaged. The worry is that a small write may look fine because its bytes sit in a buffer until the file is closed, so the real failure could go unnoticed. If that happens, the old content could be lost, a truncated or empty file could appear where none existed, or a stray temporary file could be left in the folder. The caller should get a failure with a reason, and the folder should be exactly as it was.

I need to confirm that `replaceFile` reports a full disk for any size of content. A large write runs out of space while it is still writing. A small one is probably accepted into a buffer, and the error only appears when the buffer is flushed or the file is closed. So I have to check the flush or close step, and the rename that follows it, before I trust the result. If that step is not checked, a short config line could be reported as written when it is not, or the old file could be replaced by an empty one. On failure the function must return false, set the error string, and remove any temporary file it created.

Rather than mock the write calls, I want the test to run against a real small file system that can be filled and then released, about a megabyte in size. The `testing::FullFileSystem` helper is meant for this, with `fill` and `release`. I still need to check whether it already exists and whether the test machine allows it. Using a real file system means the buffering and close behaviour come from the platform itself.

The test covers three cases. The first writes small content over an existing file, which catches errors that only show at close. The second writes large content, 200,000 bytes over 5,000, which runs out of space during the write. The third writes small content where no file existed, and must not leave an empty file behind. After releasing the disk, the test checks that the old bytes are still there, or that the file is still absent. It also lists the folder with hidden entries included, because a temporary file is probably given a hidden name. The folder must hold only `pairlo.cfg`, or nothing.